When the disk is full, a wrong password at sign-in or at the manager-password check looks like any other wrong password. The program still counts it in memory, and the wait that the fifth one starts still applies. But the count was never written to the database, so a restart forgets it. Nobody at the till is told this. The refusal should say that the wrong attempt could not be saved, and whether the error reached startup.log. The in-memory count and its wait should keep holding for the rest of the run.

Today `_countWrongPassword` returns nothing. After `_countFailure` it goes one of two ways. If the count does not begin a wait, it calls `_keepThrottle`, which wraps `_storeThrottle` in `_guard`. If it does begin a wait, it wraps `upsertSettingWithAudit` in `_guard`, so the wait and its audit row land in one transaction. Both paths throw away the `ActionResult` that `_guard` produces. When the write fails on a full disk, `_guard` probably still passes the error to the error hook. The caller never learns about it. `signIn` shows `kLoginFailed` and `checkManagerPassword` returns a plain refusal with empty text. The entry in `throttles_` has already moved forward, so the wait holds for this run, while the stored row keeps the older count.

So the fix starts with passing the outcome back up. I will have `_countWrongPassword` return a sentence: empty when the store kept the count, otherwise `kAttemptNotRecorded` or `kAttemptNotRecordedNotLogged`, chosen by the guard result's `logged` flag. I will fold both branches into a single `_guard` call. That way one result covers both the plain count write and the wait-with-audit write, and `_keepThrottle` has no remaining use and can go. I am keeping the comment about the single transaction, and I will compute the audit value inside the lambda.

I could return the whole `ActionResult` from the guard instead. But the callers already have a refusal of their own to return, and they only need the extra sentence, not a second failure. A refusal must stay a refusal (`refused` true, `ok` false) so the screens still treat it as a wrong password. That is why the sentence goes into a new `notRecorded` field on `ActionResult`. `refusalSentence(own)` then joins the screen's own text and `notRecorded` with ". ". If there is no own text, it returns `notRecorded` alone. `sentence()` uses this for refusals, so the unlock dialog's empty-text refusal comes out as just the not-recorded sentence.

The callers change as follows. `signIn` builds the refusal first, fills in `notRecorded` only when the attempt was counted, and shows `refused.refusalSentence(kLoginFailed)` as the status message. `checkManagerPassword` has never set a message of its own, because its dialog says the password is wrong. It should post the not-recorded sentence only when that sentence is non-empty, so a normal wrong password still adds nothing to the status line.

On edge cases: the in-memory count has to survive the failed write, and it does, because `_throttle` hands out the map entry and nothing rolls it back. A later right password during the wait should still be refused, because the wait lives in memory and not in the row. On a successful write the function returns an empty string, so ordinary wrong passwords look exactly as before. Attempts that are not counted at sign-in never touch `notRecorded`. The two texts belong in the controller texts file and reuse the wording of the store-failure sentences.

A test should use a small disk that can be filled. It should make four wrong attempts with plenty of room and check that each gives the plain refusal and that the stored count is four. Then it fills the disk and makes the fifth attempt. That attempt should be refused, carry the logged or not-logged sentence according to the error hook's answer, produce a combined `sentence()` equal to the status message, leave the stored count at its earlier value, and keep the wait in force even for the right password. The test should cover both the manager check and sign-in, and the login screen's card should show the combined text.